Two of the runtime's screen source files each keep private copies of the same small console helpers. One set fetches and validates screen buffer information, one builds the current colour attribute, one converts coordinates, and one works out the visible window's size. The copies have already drifted in naming and shape. A fix to one copy, such as how an unusable buffer size is rejected, can silently miss the other. I want one shared set of these helpers that both files use. Behaviour must stay exactly as it is today for PRINT, LOCATE, COLOR, CLS, scrolling, page handling and cell reads.

Today this file keeps its helpers in an anonymous namespace. `buffer_info()` asks the platform for the output handle's screen buffer info and returns none if the call fails or if either buffer dimension is zero or negative. `current_attribute()` packs `foreground + 16 * background` into a 16-bit value. `coord()` narrows two 32-bit values into an int16 `Coord`. The window size is computed inline twice, as `right - left + 1` by `bottom - top + 1`: once in `screen_window_size` and once for the fill limit in `screen_set_color`. The other screen file has near-identical copies. Its `buffer_info` takes a handle, so it can inspect pages other than the output. It also has an `output_info()` wrapper, separate `window_columns`/`window_rows` helpers, and its own `current_attribute` and `coord`.

The cause is simple. Each translation unit grew its own private versions because there was no shared home for them. I'll add a small internal header and define the shared functions once, here. `screen_buffer_info(handle)` carries the more general, handle-taking form from the other file. `screen_output_info()` applies it to `runtime_state().output_handle`. `screen_attribute()` replaces `current_attribute`. The header also needs to provide `screen_coord` and a `screen_window_of(info)` that returns a `ScreenSize`. Those two are trivial and are probably best kept inline in the header. After that, every call site in both files only needs to be renamed, apart from the window arithmetic, which moves to `screen_window_of`.

I'm choosing the handle-taking variant as the base and not this file's output-only one. Page clearing in the other file has to query arbitrary page handles, and the output-only case is then just a one-line wrapper. I'm folding the window arithmetic into a single function that returns `ScreenSize`, not keeping separate column and row helpers. Both call sites here want the pair anyway, and `screen_window_size` can return it directly. `rect()` and `pages_match()` stay local to their files for now, since each is used in only one place.

The main edge case is not changing semantics while moving code. The zero-or-negative size check must stay exactly as it is, because every operation relies on `info->size` being positive. The fill limit in `screen_set_color` multiplies in 64-bit today. I'll keep that by widening `window.columns` to `std::int64_t` before multiplying by `rows`. That only works if `ScreenSize`'s fields are 32-bit, which I still need to confirm. `screen_coord` must keep the same truncating cast to int16, because `screen_locate` and the write path pass values that were already range-checked against the buffer.

Other things need updating too. The other screen file must include the new header and drop its local copies. Its `window_columns`/`window_rows` uses further down probably need switching to `screen_window_of`. The new functions now have external linkage, so I should make sure nothing else in the runtime already defines something with the same name. Leftover `using` declarations, like this file's `Coord`, can go once nothing references them.

For tests, the existing screen tests should pass without modification, since nothing observable should change. A few direct checks would be useful. `screen_buffer_info` should return none when the platform call fails or when it reports a zero width or height. `screen_attribute` should equal foreground plus sixteen times background. `screen_window_of` should compute inclusive window bounds correctly. The `COLOR` fill limit should still reject a count above the window's area and accept one equal to it.